Several widgets (the switch track, the onboarding page dots, the rail button icon) each blend two colours with their own inline arithmetic. The copies differ slightly in how they treat alpha. I want one shared, clamped colour blend in the theme code. I also want a WCAG contrast ratio helper so we can check that colours such as the new focus ring stay readable on the dark grounds.

Today each painter builds its colour with QColor::fromRgbF and a hand-written lerp per channel. The switch lerps all four channels. The pager dots push alpha towards 1.0 instead of the accent's alpha. The rail button's lambda drops alpha completely. Only the pager dots clamp t. I'll add one function next to orvoTheme() that clamps t to 0..1 and moves every channel, alpha included, from one colour towards the other. I'll declare it in the theme header with a short comment and replace the three copies with calls to it. For the dots and the rail icon this only keeps the look if primary, muted and text are opaque, which is probably true but worth a check.

For contrast I'll use the standard WCAG formula: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve) to get relative luminance. The ratio is the lighter plus 0.05 over the darker plus 0.05. It ignores alpha, which is why the header says it is for opaque colours. Tests should pin the ratio at 21 for black on white, at 1 for identical colours, and the same result with the arguments swapped. They should also pin that the blend returns its endpoints at t of 0 and 1 and clamps values outside that range.